Nothing checks that a front end's wish survives the trip to the helper. Every frame kind, with and without the encrypted and lookups additions, should read back from its argument exactly as it was written. The names kind must refuse additions, and malformed arguments must be turned down. Without this, a mismatch between writer and reader could slip through unnoticed.

Today the helper's main calls ParseWants on argv[2] twice. It parses once inside the condition that loads the built-in CDohResolvers when encryption is wanted, and again in the big validity check. The result is the same both times, but it is clumsy, and it hides that the wish is read once and then used for two decisions. I'll parse once into a bWantsRead flag, true when no argument is given. The resolver setup and the argument check will both use that flag. strResolversError moves next to the check that fills it. This needs no new behaviour, only one reading.

What really needs pinning down is the contract between WantsArgument and ParseWants. I'll loop over WANTS_NAMES, WANTS_QUERIES and WANTS_EXCHANGES, each crossed with no addition, WANTS_ENCRYPTED, WANTS_LOOKUPS and both together. For queries and exchanges, parsing must succeed and nRead must equal the original. For names, any addition must be rejected. Bare names must still parse. A few bad strings must also fail: additions out of order, a repeated addition, a leading plus, and an empty string. That fixes the order of the additions as part of the format rather than leaving it loose.